Plugin call routing checks access by plugin name before it finds the plugin, so the access check and the dispatch each find the plugin on their own. Access should be judged against the exact plugin the call will reach, and a refused call should carry no plugin.

Today `route_plugin` parses the plugin name and command, then calls `check_access` with the name. Only after that does it loop over `plugins_` to set `route.plugin`. The access check therefore cannot see the resolved plugin object, and it probably repeats the lookup itself to find the plugin's global scope. That is two lookups of one name that could drift apart. I will resolve the plugin first and pass the `const Plugin*` to `check_access`, changing its declaration in the header to match. Passing the pointer is simpler than keeping the name and making both sides agree on how they match it.

When access is refused, I will reset `route.plugin` to null before returning. That way no refused route holds a plugin, just as the not-found path already does. A null plugin now reaches `check_access` for an unknown name, so its body still needs a look to handle that case. The unknown-name case may need to fall through to the existing not-found branch, which checks `has_command`.

The `command_not_found` helper also goes from this header, and the new `call_failure.hpp` include probably takes over those refusal texts. Callers of the helper need checking.

Tests should cover these cases: an admitted call to a known plugin; a refused call, which leaves `route.plugin` null and sets the refusal text; and an unknown plugin name.